When an NDL file is cut off, the loader reports the same "Unexpected end of file @ N" error no matter where the file ends. Inside a group, before a value or inside a quoted value, the user should get the message of the step that meets the end: the same one that step gives for any other wrong token. Only between statements should the block's own end-of-file text appear. Either way, stored rows must stay untouched. The tests need to pin the exact message for each cut point.

Today the cut-file tests expect one uniform end-of-file message, whether the cut falls between statements, in a member or filter group, or in a quoted value. In the logical-path test every cut goes through the default expect_cut_short. That uniform text hides which step failed. So I want the end of the file to be an ordinary unexpected token to whichever step meets it. Only the block's loop, between statements, should take it as the end of the block. Some cuts then report the group step's own complaint: "Invalid attribute name" inside a member group, "Invalid token, variable name expected" inside a filter group. A quoted value cut short gets the group's "Unexpected end of file : @ N". I prefer this to adding special end-of-file checks in every step, because each step already has a message for a wrong token.

For the logical-path test I list each cut with its expected errors. Cuts between statements and after the last groups keep the default expectation, which is probably the block's end-of-file text. The others pin the step's message at its line. Whatever the message, the stored tables must stay equal to what they were before. The connection-type, logical-interface, network, pool and block-level tests need the same treatment, with their own messages.